Several files each define their own small checkbox subclass that exists only so a screen reader can read the box by a given name (rule title, item name, category title, app name, leftover path). These duplicates should go. The boxes should still be read by those names, using the shared round checkbox directly.

Today the cleanup headers forward-declare NamedCheckbox. CategorySummaryCard, RuleCard and ItemRow all hold and return a NamedCheckbox*. The apps and clutter sources each define a private NamedCheckbox that overrides accessibleText() with a stored name. All of these wrappers do the same thing: a RoundCheckbox built with an empty label, plus an accessible name. Rather than consolidating them into one shared subclass, I'll build design::RoundCheckbox directly and set the name with setAccessibleName, or with design::setReaderName on the apps row. Whether RoundCheckbox's accessibility interface actually picks up accessibleName still needs a check.

In this header, the change means forward-declaring design::RoundCheckbox alongside the other design classes, dropping the NamedCheckbox declaration, and retyping checkbox() and checkbox_. Callers of checkbox() should keep working as long as they only use the QAbstractButton API. The apps row also moves its spoken text from an accessibleText() override to reader names, and announces selection changes itself. Tests should pin down that each checkbox is read by its rule, item, category or app name, and that a checkbox's enabled state still follows isReady() or pickable().